The main form keeps every loaded configuration document as its own loose field: the two cfg documents, the blitter, input and theme documents, and the current blitter block. Load, Undo, the preference switch, Apply and close each have to touch all of them one by one, so it is easy for one to be missed or left stale. I want these documents held together as one unit on the form, reachable as a whole. The apply tests should then read and write the cfg values through that unit, with every behaviour they check left exactly as it is.

Today TForm1 exposes QuibDoc and QuibWDoc as owning pointers, which the tests compare to nullptr and unwrap with get(). BlitterDoc, InputDoc and ThemeDoc are plain Document values that the tests check for emptiness, and CurrentBlock is the parsed blitter block. They all sit beside unrelated state such as ShowNESWarning, CurrentBlitterOS and the preference index. The apply tests reach straight into form->QuibDoc to plant an edit like fb_width=999 or to read a value back after Undo.

The trouble is that this set of documents makes up one loaded state, but nothing in the type says so. Undo, changing the preferred cfg, the settling of a cut-short Apply, and the release at close all have to rebuild or drop the whole set. When the pieces are separate members, each of those paths must list them by hand, and the state can end up half old and half new. Putting them into one member of the form, which I will call Documents, lets the code treat them as a single value and replace or clear them together.

I could instead keep the fields where they are and add accessor functions, or forward the old names to the new place. That would leave these tests untouched. But it would keep two ways to reach the same data and hide the grouping that is the point of the change. The tests are the main outside readers of these fields, so it is better to make them say form->Documents.QuibDoc directly. PreferredDocument() and CurrentBlitterOS stay on the form, and the tests go on calling them there. PreferredDocument() still has to return a pointer into the grouped QuibWDoc, and the shell tests compare exactly that.

In this file, every touch of QuibDoc goes through the new member: WriteValue, ReadValue and Line. Nothing else changes. The assertions stay the same: the cancelled overwrite keeps 999, Undo after a declined overwrite reads 400 from disk, and a put-back after an interrupted Apply shows fb_width=360. The form's own source needs the matching move, and so do the other suites that reach into these fields. I know the shell, sound page and blitter page tests do, including CurrentBlock and the Block helper that passes BlitterDoc to LoadBlitterBlock. I still need to look for any other place that touches these fields directly.

There are a few edge cases. At close, QuibDoc must still end up null, and the shell test checks that through the new path. A failed Undo, where the theme file has become unreadable, must not leave a half-replaced set that Apply would then save. Grouping the documents should make that easier to keep correct, but the behaviour has to stay the same. The run where a change is made while the overwrite question is open also writes through QuibDoc before the dialog appears, so it must see the same live document that Apply later compares.

For testing, I do not plan new cases in this file. The existing apply tests already pin down the things that matter. Edits made through the grouped documents must reach disk only when the user agrees. Undo must reload the whole group from disk. An interrupted Apply must be settled at the next start with the group showing the restored values. If all of these pass unchanged apart from the access path, the regrouping has kept the behaviour.